When a project is loaded and one of its pictures has been moved or damaged, that picture disappears from the list. Its caption, rotation, category and active flag go with it, so saving the project again silently loses the user's work. The entry should stay, marked as missing, and saving should write the same file back.

Right now LoadProject calls AppendImage for each saved picture. It only fills in Category, Active, Rotate and Caption when `appended` is true. If the file can't be read, nothing is added and the saved fields are dropped. I'll have it fall back to AppendMissingImage, which adds an entry marked Missing with an info text. Then the same field assignment runs on whichever entry was added last. That keeps both cases on one path and keeps each entry in its place. Skipping missing files and re-reading them later would lose their order and their fields.

The log should not change: a missing picture still counts as a failure. So `appended` stays false for it. In the catch branch I'll reset `appended` to false explicitly, because it may already have been set true before an exception is thrown. A test should load a project with one moved picture and one damaged one. It should check the log lines, the kept fields and the info text, and confirm that saving again gives a byte-identical file.